The differential test, which checks that incremental rescans match a fresh scan, always sets up custom styles. The scanner is getting a quicker way to carry on plain text runs that only applies when no custom style is in play, and it now reads local text through a window instead of byte by byte. As things stand, the configuration without custom styles is never compared against a fresh scan. I want the test to cover editors with and without custom styles, in both split modes, without the total run time growing much.

Today `ConfigureStyles` builds the word lists, then the custom styles (the block comment, the `#!` directive that only starts at a line start, and the rest), and only at the very end sets the parenthesis colors. After that it ends the update and applies `SplitOnFly`. `RunSequences` takes only `splitOnFly`. The test loops over the two split modes and runs 40 sequences of 120 steps each from a single seed. So every editor it builds has custom styles.

The scanner is gaining a shortcut in `Classify`. When the scan is not yet synced and `FStyles.Count()` is zero, `ContinueText` carries the text run on without full classification, and it stops at `(` or `)`. That condition probably only holds when no custom style could begin, so the current test would probably never reach that path. Combined with the new windowed `TTextReader` (a 4096-byte window loaded a little before the position), that is exactly where an incremental chain could drift from a fresh one.

I'll add a `customStyles` flag and pass it through `RunSequences` into `ConfigureStyles`, rather than writing a second test that duplicates the loop and seed handling. The parenthesis colors have to move up so they are set before the point where the two configurations split. Otherwise the no-custom-styles editors would lose parenthesis coloring, and that is precisely where `ContinueText` hands control back. The early exit must still call `EndUpdate` and `SetSplitOnFly`, just as the full path does, so the only difference between the two setups is the missing custom styles. The word lists, including the exact-case list, stay in both.

The test then nests the loops: custom styles on, then off, each in both split modes. The `SCOPED_TRACE` names both settings so a failure says which combination broke. The seed stays shared and printed so a run can be repeated. I'll drop the sequences from 40 to 30 per combination. That gives 120 sequences in total instead of 80, so the growth stays modest. The test should pin down that the incremental chain equals a fresh chain in all four combinations, and it should still stop at the first fatal failure.